The test for a failed allocation recording error 3 checks two unrelated things at once. It fails the first allocation of a parse of "<a/>", and it also fails an attribute set. The parse half only covers the document's first slab, and the tests below already fail each allocation of a parse in turn. The test should cover just the attribute case under a name that says so. The file's header should describe parse failures accurately.

Today AFailedAllocationRecordsErrorThree sets allocationsBeforeFailure to 0, parses "<a/>" into one document and expects status "3@-1:-1". It then uses a second document, edited, to grow an attribute name until setting it fails, and expects the attribute to be missing and the same status. Its comment admits the parse part is only "the document's first slab; every later one below". That case is probably already covered by the helper that parses input once for each allocation its parse makes, failing that one. I want to check that the helper's first iteration, with zero allocations allowed, really does hit the first slab, so nothing is lost. If so, the parse half duplicates it and makes the test's name and purpose blurry.

I drop the parse half and rename the test FailedSetAttributeRecordsErrorThree. With only one document left, parsed and edited become a single doc. The valgrind skip stays, as does the loop that raises the name length until an allocation is hit. So does resetting allocationsBeforeFailure to -1 before the assertions, so the checks themselves do not fail. The test pins down two things: a failed attribute allocation adds no attribute, and it records "3@-1:-1" with no position. The file's header comment changes from "the errors no other table raises" to name parse failures as each allocation of a parse failing in turn, which matches what the later tests do.